The window's clipboard tests have grown heavier than they need to be. Several copy-command cases check the same chapter, A00.9 and result-line copies that the end-to-end test already makes by key and by menu. Ctrl+C sits in a test of its own, building its key event by hand. The row-finding helper for the right-click test takes a tree item and a list row, only one of which applies, and each step carries a tree-or-list flag that the search term already implies. I want a leaner file that keeps the same coverage of what only it checks.

Right now the copy-command test walks a table of cases: a tree item to make current, an optional search, a result row, a command and the expected clipboard text, or null to mean the clipboard keeps its marker. The trace for each case is a long string stitched from all the fields. A separate test makes A00.9 current and sends Ctrl+C as lower and upper case C, building an FXEvent with SEL_KEYPRESS and CONTROLMASK inline and handing it to the window.

A good part of that table repeats the end-to-end test: copying the chapter's code, A00.9's text and both, and a result line's code and text after "cholera". I will drop those cases and say in the comment that the end-to-end test covers them by key and menu. What stays here is what only this test checks. That is the refusals: text of a chapter, both of a group, an entry missing from the codes file, an item with no data, nothing current, no current result row, and the line for no hits. It also keeps one positive case, both of "A00 - Cholera". The "no data" case changes from code to both. Code with nothing current is still covered by its own case, so the two kinds of refusal stay apart. The trace can then be just the case index, as the right-click test already does.

The Ctrl+C check folds into the end of the same test, since it uses the same Mark, MakeCurrent and Clip pattern. I will use the key helper that now lives in the shared test utilities instead of a hand-built event. That helper sends a key release after the press. I expect the window to ignore the release for copying, so the clipboard should still read "A00.9" for both KEY_c and KEY_C. If it doesn't, that is worth knowing. A short comment keeps the reason for checking upper case: Shift or Caps Lock makes the key arrive as C.

RowY currently dynamic_casts the widget to a tree and to an icon list and checks whichever one a non-null item or a non-negative row applies to. The caller always knows which widget it is asking about, so I will turn it into a predicate on y. The helper returns y + 2 for the first y where the predicate holds, or getHeight() - 4 otherwise. The tree caller checks that the item is non-null and that getItemAt(30, at) equals it. The list caller checks that the row is at least 0 and that getItemAt(30, at) equals it. This keeps the "beside every entry" meaning for a null item or row -1 exactly as before, and it needs a functional include.

The right-click steps carry a 't' or 'l' tag, but every list step has a search and no tree step does. So I can drop the field and branch on whether the search is null, both when choosing the widget and when checking what is current afterwards. The step data otherwise stays as it is: the same menus, choices, clips and currents.

For the tests to pin down: every refusal case leaves "marker" on the clipboard, "A00 - Cholera" copies in full, and Ctrl+C copies the code in either case of the key. For right-click, each step's menu enabling, the copied text and the current item stay the same as before. In the shared utilities, the now-unused result-frame accessor and the Enter-key and Accept close paths can probably go in the same sweep. The Key helper has to move there from the search test file so both files can use it.